The screen-sleep schedule misbehaves in two ways. First, the start and end actions are timed by a fixed count of seconds to the next occurrence of the time of day. On the night of a daylight-saving change the screen therefore blanks or wakes an hour off the clock on the wall, and a time the spring day skips is not handled at all. Second, when a restore of defaults or of a saved configuration replaces the settings, the running schedule keeps the old times until something re-arms it. Each action should fire when the wall clock shows its time, and a restored schedule should take effect once the restore's work ends.

Today TimerControl arms each timer with getSecsToSleep, documented as seconds from now until the next occurrence of a QTime, in the range 0 to 86399. Each timer fires once and arms the other. This count assumes every day is 24 hours long. On a spring-forward night the end timer wakes the screen an hour late, and on an autumn night an hour early. A start time inside the skipped hour, such as 2:30 in Europe/Berlin, has no valid QDateTime on that date. I want a function, nextShowing, that finds the first local date-time at or after now at which the clock shows t. It should search a couple of days ahead. When a time falls in the spring gap, it steps forward minute by minute to the first time shown after the gap. When the autumn change shows a time twice and the first showing is already past, it should consider the second showing. getSecsToSleep then becomes the distance to that moment, and a small startAt helper arms a timer with it. An invalid stored time such as "25:00" reads as midnight, and a test should pin that.

For the stale schedule, I could have the restore code call onSleepModeChange directly, but that ties the restore paths to this class. Settings are only replaced by the program's own work, which already passes through RunningWork. So the point where the last work ends is a natural place to re-read the store. onWorkChanged needs a new shape. While busy and inside the window with blanking on, it turns blanking off, as before. When idle, it calls followStore. followStore reads sleepModeEnabled, sleepStartTime and sleepEndTime, and compares them with the armed schedule. To make that comparison possible I need to track m_enabled. If the store cannot be read, the armed schedule stays. If the schedule differs, it re-arms through onSleepModeChange and returns true, and only otherwise is blanking turned back on. Times are compared as parsed QTimes, so "19:0" and "19:00" count as the same.

AutoUpdater should follow the store the same way for its hour window, while staying off if the pages switched it off. The tests should run in Europe/Berlin, with the schedule stored before it is armed. They should check the waits on the eves of both changes against an ordinary day, including the gap and the doubled hour.